Several one-line inline functions and call sites run past the project's line-length limit, which makes the formatting check fail and code reviews noisy. The code should be reflowed to the configured style with no change in behaviour, so the formatting check passes again.

In MainWindowTexts, defaultCaption and versionPanel are written as single-line inline bodies. Their string literals push them past the column limit the formatter enforces. applicationTitle and userPanel are short enough to stay on one line. The same pattern recurs elsewhere: LaunchContract::refusalText, long argument lists, wrapped ternaries, and a test that hand-wraps calls differently from how the formatter would. I rerun the formatter across the tree rather than hand-editing only this file, so every file agrees with the configuration.

The only safe approach is a purely mechanical reflow. The returned strings, including the accented "Versão : " and "Tribunal de Contas do Estado do Piauí", must stay byte-identical, because other code or tests probably compare them exactly. I expand the long bodies into brace blocks instead of shortening the texts. The formatter also reorders an include pair in a test, and I need to check that this does not matter. Existing tests that compare the caption and panel texts should pass unchanged. No new test is needed beyond the formatting check.